Starting the device window has four problems. A name that stops at a network or subsystem opens an empty window that cannot configure anything. When the network database cannot be opened, the message repeats the database's raw English description, whatever language the user has chosen. A network that does not exist gets the same raw text. A device that lacks something it needs is opened anyway and fails later. The window should refuse names that do not reach a device, give causes in the user's language, and say which part a device is missing.

Today `Start` splits the object name, stores `parts.deviceName` in `DeviceName`, connects, opens the network, and looks the device up only when `DeviceName` is non-empty. With an empty name it goes straight on and starts the main window with no device and no LonMark objects. The window configures a single device, so that start only looks like success. I will refuse it at the top, before connecting, by calling `refuseDevice` with a resource string that quotes the whole object name. Nothing has been opened at that point, so there is nothing to tear down. With that check in place, the later `if (!DeviceName.isEmpty())` block always runs, and I can flatten it: look up the device, then set the status text, read `lonMarkObjects` and run the accessibility check, all unconditionally.

The connect and open-network failures build their messages from `descriptionOf`, which returns `error->description()`. That is the database's own wording, in English. The database layer now classifies its faults: missing, not a file, write-protected, folder read-only and so on. A shared formatter can turn a classified fault into text in the current language. I will rename the helper to `causeOf` and route it through that formatter. I will keep "no object server" as the fallback when there is no error at all, and keep `numberOf` as it is.

For opening the network, one case needs its own sentence. When the error number is `LnsErrorCode::NotFound`, the useful thing to say is that the named network does not exist, not what the database reported. So I will add `networkCause`, which gives that case its own string and defers to `causeOf` otherwise. The surrounding message 1702 keeps its arguments: network name, database file, cause and number.

The fourth gap is a device that is found but cannot be configured because the utility's description expects something it lacks. I will add `deviceLack`. It asks the completeness check what is missing from the device compared with the `PlugInGlobals::Utility` description. It returns empty when nothing is missing, or when there is no description to compare against, so it never refuses for lack of information. When something is missing, it returns a formatted message naming the device and the missing part. I run it right after the lookup in `Start`, and also in `StartFromLnsObject` after the program-id check, since both paths lead to the same window. In `StartFromLnsObject` the code after this point tests `Session.device` before using it. Because `deviceLack` dereferences the device, I still need to confirm that the device is always set once the program-id check has passed.

Errors can also be thrown after a successful connect, when a file is damaged, locked or removed. Those are handled in the command validator, which reports them the same way a failed connect is reported, so the wording stays consistent across both places.

For tests, the old case asserting that a subsystem-only name opens the window without a lookup has to go. "Demo" and "Demo\LNS System.Floor 2" join the list of names that reach no device of their own and end like an unknown device. The corrupt-database test should write a junk file and point the registry at it. For language 0 and for 1000, it should check that the box text and the logged cause appear once, in that language, with the error number. Further cases worth pinning are a missing network name producing the not-found wording, and a device with a missing part being refused by both start paths.